The password a person types stays in memory until the process ends, however the program exits. That includes early exits and the wait for the installer's command. It should be wiped on every way out, so it does not outlive the runs that need it.

Today ProgramEntry resets SfxState, takes the command tail and hands the result of StartUp straight to ExitProcess. Nothing between StartUp returning and the process ending clears what the password prompt kept. StartUp will wipe the password after RunMainDialog, before FinishInstaller, but it probably has earlier returns that skip that spot. The one place every path meets is here, after StartUp returns. So I keep its code in a local, call the password prompt's wipe routine, then pass the code to ExitProcess. Adding a wipe to each return inside StartUp would be fragile.

This makes the wipe run twice on the normal path, so it must be harmless on an already-empty or never-filled password. A test should check that when the password's block is freed, its bytes are already zeroed. It should cover a full run and an early exit from StartUp. The exit code must still reach ExitProcess unchanged.